Misuse of a message, such as an index out of range or an argument read as the wrong type, is silent unless whoever holds the message first installs a report hook. Copies never carry the hook, so a copied message never says anything. People expect these warnings and errors on the console without wiring anything up. I want every misuse line printed on standard error, ending in a line feed, by every message, including copies and moved-to messages. Each line should come out whole even when other threads also write to standard error.

Right now each misuse check formats its line through the `lineWith` helper, which runs snprintf into a 128-byte buffer, and hands the result to `reportMisuse`. That function calls `misuseReport_` only if the holder set one through `reportMisuseTo`. Without a hook, the neutral value comes back and nothing else happens. The header says the hook belongs to the holder and that copies and copyFrom leave it out, so a copied message is always silent.

That default is the problem. Silence is the common case, because a holder has to know about `reportMisuseTo` to see anything, and any copy loses the hook anyway. The lines are plain diagnostics meant for a person at a console. Routing them through a callback adds a `std::function` member to every message, adds ownership rules for copying, and adds a 128-character limit on the formatted line, for little gain.

I could keep the hook and make standard error its default. That still leaves the rules about what copies, moves and copyFrom inherit, and a second path to test. Instead I'll drop the hook entirely and have each check print its line directly with one `std::fprintf(stderr, ...)`, with the line feed inside the format string. Writing the text and then the newline in two calls, or formatting into a buffer and writing that separately, gives another thread a gap to interleave in. A single fprintf call is probably written as a unit on the stream. I'll say so in a comment above the checks. The index goes straight into the format's `%d` or `%i`, so the buffer and its size limit disappear along with `lineWith`, `reportMisuse` and `reportMisuseTo`.

Some behaviour has to stay exactly as it is. The get-as conversions still call `getArgType` once per test they make. An out-of-bounds index therefore prints the getArgType line twice for int32 and float, and three times for string, before the conversion's own error line. A negative index is out of bounds just like one past the end. Copying reads every argument with its own type, so a copy prints nothing while it is being made, but afterwards it prints its own misuse like any other message. The warning texts keep their current wording, including the single colon after `ofxOscMessage` in the get-as lines and the swapped-sounding "converting int32 to float" message.

The header needs matching work. I'll remove `<functional>`, the `MisuseReport` alias, `reportMisuseTo`, the private `reportMisuse` and the `misuseReport_` member. I'll also rewrite the comments so they say "prints ... on standard error, each ending in a line feed" rather than "reports". Any other callers of `reportMisuseTo` still need a look, since they will no longer compile.

The tests should capture standard error and compare it exactly. The conversion cases check the returned value and the precise console text, repeated getArgType lines included, and the separate unwatched run goes away. Matching-type reads must print nothing. For copies, the test builds messages by copy construction, copy assignment onto a full target, copyFrom, and a move, and checks that none of that prints. It then checks that misuse on each result prints its own lines in order: one line for `getArgType(99)`, two getArgType lines plus the float error for `getArgAsFloat(98)`, and the getArgTypeName line for the moved message.